The simulator treats the line as perfect whatever rate the host sets on it. Every byte passes as sent, and pacing only follows a fixed --baud number. A real board's UART can only make the rates its clock, prescaler and 16-bit divider allow. When the host asks for a rate more than about 3% off the nearest one, the handshake garbles and Initialize fails. The simulator never shows this, so such failures cannot be reproduced or tested. I want it to optionally model that UART. Users should pass --uart-clock and --uart-prescale, and --baud auto should pace at whatever rate the host sets.

Today SimServer sizes a character from m_options.baud alone: ten bits at that rate, or no pacing when it is zero. The --baud option only accepts a number between 0 and 100000000. Queue pushes every answer byte into m_tx unchanged, and bytes from the host reach the model as sent. Nothing reads the speed the host sets on the pseudo terminal. So a host that opens the line at 460800, against a target that can only make 500000, still gets perfect answers. On a board that pairing fails.

I want the rate modelling in its own small unit, a TargetUart built from a clock and a prescaler. MeasureHost takes the host's rate and picks the divider, following rate = clock / (prescale × (divider + 1)). It exposes divider(), rate(), hostRate() and Mismatched(). Receive models a byte going from the host to the loader, and Transmit a byte going from the target to the host. Both return an optional byte. The server holds one only when a UART clock is given, and refreshes it through FollowHostRate on Open and on each ReadMaster. It reads m_line.HostLineSpeed() for that and takes the mutex only when the rate changes. With baudFromHost, CharacterTime uses that followed rate instead of the option. ReportJson reports the followed rate with baudFromHost and, when the model is on, a "uart" entry with the host rate, the chosen rate, the divider and the mismatch flag.

A simpler option would be a yes/no check: past 3%, drop everything. I prefer sampling each character as a receiver at the other rate would, at the middle of each bit. That gives the bytes a board really produces: shifted bits, and framing errors when the stop bit reads low. The loader drops a framing error, and the help text says the host sees one as 0x00. When the receiver finds no start bit at all, Transmit yields nothing and Queue skips the byte, though its wire time still counts through m_lastTxDue. A shared SampleCharacter(byte, sender rate, receiver rate) keeps both directions consistent. Its started field covers the case where the start bit's middle falls on a data bit.

The divider choice has traps. The pick has to be the nearest rate, not the rounded divider. At 20 MHz over 16, 921600 sits nearer 625000 (divider 1) than 1250000 (divider 0). Dividers clamp to 65535, so 300 baud from 25 MHz with prescale 1 lands on 381 and counts as mismatched. A fractional case, 33 MHz for 1020000, must land on divider 31 at 1031250, which is about 1.1% off and not mismatched. Divider 0 must also be reachable.

On the command line, --baud now needs its own taker. "auto" sets baudFromHost and zeroes baud, and anything else stays the bounded number. --uart-clock takes 1000 to 1000000000 and --uart-prescale takes 1 to 65536. The help text needs to say all of this.

The tests should pin a table of clock, prescale and host rate against the expected divider, rate and mismatch flag, covering the cases above. They should count the bytes that survive both ways: all 256 within 3%, 16 at 460800 against 500000, and only 0xFF at 921600 against 625000. A few exact samples are worth fixing too. The sync byte 0x00 is a framing error in Receive, 0x80 reads as 0x00, and 0xC0 reads as 0x80. Transmit turns 0x00 into 0x80 and leaves 0xFF alone. At half the rate no start bit is seen. The parsing test should check that auto plus the two UART options fill the server options.